A serial device that frames its messages with only a start text, and then waits after sending one, is read one message late. Its packet is delivered only when the next start text arrives, so the station reacts to the previous reading. The wanted behaviour is that a start-only packet also counts as complete once the line has gone quiet for a short, configurable time. Framing with a stop text should keep working as it does now.

Today `TComDataPacket::recebe` reads everything the port has and feeds it to `PacketFramer`. That framer calls back once per completed packet, and `OnPacket` gets the Latin-1 text. When there is a start text but no stop text, the only thing that ends a packet is the next start. The last message therefore waits in the framer until the device speaks again. I'll give the class a single-shot `QTimer` owned by the object, so it fires on the port's thread. Every read restarts it while the framer still holds pending bytes and stops it otherwise. On timeout the framer's pending bytes are flushed and delivered through the same path as ordinary packets. That path skips empty packets, which covers a flush with nothing in it. The interval comes from `deviceSettings().packetQuietMs`, so a deployment can tune it without a rebuild.

Any reset has to stop the timer as well, or a stale flush could deliver leftovers after the state changes. That means changing the start or stop text, `clear()`, and attaching or detaching a port. This also stops a flush from firing after the port goes away. A test should show that a start-only packet arrives after quiet, that one split across reads still arrives whole, and that `clear()` cancels a pending flush.